The PLC editor form (TPLCForm1) currently takes its prompt, settings store and print dialog as optional pointers. A caller can pass null, or leave out the print dialog entirely, and get a form that quietly falls back to defaults or cannot print. Every caller should instead have to supply a prompt, a settings store and a print dialog. Tests and screenshot tools would then always state which collaborators they use, and no form could be built half-wired.

Today the form is built with a leading nullptr followed by &store and &prompt. One test fixture also passes a &printDialog pointer, but most leave the print dialog out. The form therefore tolerates missing collaborators, and the test fixtures get whatever print behaviour applies when none is given. I want the form's constructor to take the prompt, the settings store and the print dialog as required references, in that order. The pointers and the leading nullptr go away. I think this is better than keeping the pointers and adding null checks: with references, forgetting a collaborator becomes a compile error rather than a runtime surprise.

Each fixture that builds a form needs its own ScriptedPrintDialog from the test support headers. In the fixture I declare it before `form`. Members are destroyed in reverse order, so the form is torn down before the dialog it refers to. The coil edit dialog (TPLCEDITFORM2) gets the same treatment and takes the prompt by reference. The two screenshot programs create a q740::QtPrintDialog and pass program.prompt() and program.settings directly. Whether the header and the form's internals actually drop their null fallbacks still needs a look in the form's source. The test edits mainly check that every construction site compiles and behaves as before. The existing save-as and information tests keep pinning down the file contents.